The XML tree fuzz entry only checks that a parsed tree survives an XML write and re-read. The text entry checks round trips differently. Both entries should demand the same round-trip guarantees, in both formats, so that a tree reached through XML input gets the same coverage as one reached through text input.

Today TreeXml parses the bytes and, if parsing fails, requires a line and a message. If parsing succeeds, it writes the root with NodeFormats::WriteXml, reads it back with ReadXml, and compares the second XML write to the first. TreeText does a different set: a text write/read with comparison, plus a read from the XML form compared against the text form. So the two entries check different properties, and XML-sourced trees never get checked through the text format. The logic is also copied by hand, so the entries can drift apart.

I want one shared helper, RequireTreeRoundTrips, in a new header tree_round_trip.h, that both entries call on the parsed root. Both entries then enforce the same rules. The refusal path stays as it is. The helper should probably cover text→text, XML→XML and the cross-format reads, with a Require message for each step, because a null re-read must fail before any comparison runs. Tests should pin down that a tree from either entry still round-trips under both formats.